The tests find the build tree and the source tree through compile-time macros, spelled out as `std::string(QUORLANE_BINARY_DIR)` or `QUORLANE_SOURCE_DIR` in each place they are used. This repeats the same handling across many test files. Tests need one shared way to ask for these two locations, so that how those paths are worked out can change in one place.

Today this scripted-print test builds the path to the app by wrapping `QUORLANE_BINARY_DIR` in `std::string` and appending "/bin/quorlane". Many other tests do the same. Some launch the quorlane or qfpext binaries, some pass "/peers/lprng" to LPD peer environments, one writes a snapshot PNG, and one sets `BUILD` for install.sh. A few read `QUORLANE_SOURCE_DIR` for fixtures or scripts. Each place depends on the raw macro, so any change to how these directories are resolved has to touch every file.

I plan a small support header, SourceTree.h, with `test::binaryDir()` and `test::sourceDir()` that return `std::string`. Returning a string keeps call sites simple: they concatenate directly, or wrap it in `std::filesystem::path` where they already use paths. The change to every caller is mechanical, an include plus a swap of the expression. Because the strings are the same, a check could assert that both helpers return non-empty directories that exist. The existing integration tests should keep passing unchanged.